Today the normalizer can only hand back a normalized line as finished JSON text. A caller that wants the fields themselves, such as a severity preview or an ECS check, has to parse that JSON again, which wastes time and loses details only the engine knows. Those details are which engine served the line, which rule matched, whether nothing matched, and which fields were stamped on afterwards. I want a line's normalized result to be available as typed, flat, dotted fields and tags, with the same content the JSON writer would produce. Writing it as JSON should stay possible and give byte-identical output to today.

The walker path goes through put_object. It flattens the libfastjson result into a thread_local flat_result, stamps the source, runs type_values, and then at once serializes with ln_fast_fields_to_json. When serialization fails it writes the walker's object as it holds it, for names nested beyond 64 components. The VaderAD path, put_vaderad, likewise writes straight into a vdr_sb. The typed fields exist only for a moment inside each function, and no caller can reach them. So the need is to split "make the event" from "write the event". That means a vdr_norm_event record, constructors vdr_norm_event_of and vdr_norm_unparsed_event, and vdr_norm_event_json that produces what vdr_norm_line writes today.

Lifetime is the delicate part. The fields point into the context's result or into the walker's fjson_object, so the event cannot simply be a copy. Deep copying every line would throw away the speed the thread_local flat vectors give. Instead I keep the walker's object alive in a thread_local holder that releases the previous one when the next event is made. I document the event as valid until the next event on the same thread. The record also carries what the writer needs for each engine: VaderAD's own text, or the walker object as a fallback for the deep-name case, plus the line for keep_line wrapping. It also carries n_stamped_from, because consumers must know which fields VaderAD's duplicate and dotted-prefix check did not cover. The unparsed flag comes from looking up "unparsed-data" on the walker object. The rule field is a 1-based index, with 0 when no rule is known.

field_type already memoizes ECS types by name address for names stored in the VaderAD program. A consumer reading events directly will want the same trick for other per-name facts, so I lift it into a header template, vdr_program_name_memo. It is parameterized by fact type, table bits and the compute callable, with the same multiplicative address mix shifted by 64 minus Bits. With Bits of 10 this reproduces the old 1024-slot table and the shift of 54 exactly. The header now needs vaderad/turbo_vm.h for ln_fast_field_t, and vdr_sb moves to core/sb.h, which core/veldra.h includes, so this header still gets it through core/veldra.h.

Tests should check several things. vdr_norm_event_json must equal vdr_norm_line output byte for byte across AUTO, walker-only and unparsed lines, including the deep-nesting fallback and keep_line. Repeats reporting must still work. The unparsed and rule values must be right. Making a second event must not disturb memory that the current event still uses. The memo must not return a stale fact when the same address comes with a different length.